A test that plays a stage through the end-to-end harness only gets the final result. It cannot look into the game while the stage is being played, for example to check where actors are or what state they are in at a given step. Tests also have no way to run the usual screen-only player through the general "play with any thumb" entry point, because that player is only reachable through the fixed stage call. Tests need to observe the game step by step while it is played by the ordinary player and refereed in the usual way.

Today `play` drives the game loop. Each iteration calls `d.step()`, shows the frame on the key line, lets the player see the captured screen, and bumps `r.steps`. Nothing outside gets a turn between steps. `playStageWith` accepts any `MakeThumb`, but the screen-only player's factory is an inline lambda in `playStage`, so a test that wants that player plus its own hooks has nothing to pass in.

I'll give `play` an optional `std::function<void(int step)>` watch, called right after `d.step()` with the loop index, before the frame is shown and the screen captured. The callback then sees the state that step produced, and calling it before the capture keeps the order of events consistent. It defaults to empty and is checked before each call, so `playStage` and `playStageCarelessly` behave as before. `playStageWith` gains the same parameter, with the default declared in the header, so existing callers still compile. I'm choosing a callback over returning a trace of states because the test decides what is worth looking at, and the harness stays ignorant of game internals.

I'll also lift the player lambda out into `screenOnlyPlayer(stage, seed)` and have `playStage` use it. That lambda captured `stage` and `seed` by reference. That was fine for an immediate call, but a returned factory must capture them by value, and the new one does. With the watch hook in place, the level addition that only staged the arena boss's helpers for a test can come out of the stage setup, and the test can probably check what it needs directly.

A test should pin down two things: the watch is called once per played step with numbers 0 through `r.steps - 1`, and `playStage` still produces the same result as `playStageWith` using `screenOnlyPlayer`.